Station tests that drive the serial traffic by hand are not deterministic. The per-port timers and the blink timer are real QTimers on the system clock, so if the machine is slow between a test's steps, a pending tick or blink fires on its own and moves a station on, even though the test's program clock has not moved. The tests then need ad-hoc waits for writes to appear. Timer events should follow the program clock: with the clock standing still, no station advances and no meter blinks unless the test ticks or advances the clock itself.

Right now each port's ComTimer timeout goes straight to ComTimerTick(port), and the blink timer's timeout goes straight to BlinkIfOkToTestTick. Both are plain QTimers on the system clock. In the tests the program clock is a fake that stands still until the test advances it. Wall time still passes, though, so a 40 ms pass-pulse delay can expire on its own between two steps. That explains the waitUntil on meter(1).writes in the test where bytes arrive while a reply is being judged, and why the test helper's send() only calls processEvents once. Whatever happens in those tests depends on how fast the machine is.

I could stop the timers in tests or swap in a fake timer type. That would mean a second code path, and the real timer wiring would go untested. Instead I gate the timeout handlers on the program clock, which already exists and which the tests already control. In startTimer I record a due time for each port, the program clock's monotonic time plus the interval. When the timeout fires, the handler checks that due time. If the clock has not reached it, the timer is restarted and the tick is dropped. In production a precise timer on the system clock never fires early, so the check always passes there. The blink timer has no due time, so I remember the clock's time at the last blink and blink only when it has moved. StartRemoteStations sets that time when it first starts the blinks, so the first event after start does not blink on a still clock.

There are edge cases to keep in mind. startTimer with an interval of 0 still records a due time, but the timer never starts, so the gate is never consulted. The check uses a strict less-than, so a tick that is exactly due goes through. The tests should confirm that 39 ms holds the state and the 40th ms releases it. For blinks, two timeouts at the same clock value give at most one blink, and firing blink twice after an advance gives exactly one.

The test helper should stop relying on one processEvents pass. send() should wait until the server is idle, to the end of the work the bytes queued. With the clock frozen, that wait can no longer be overtaken by a timer. Once that holds, the extra waitUntil in the juggling test is redundant and can go. The header needs the chrono include and fields for the due times and the last-blink time. The ComTimerTick comment should say that the timer events now follow the program clock.

A new test should reach PassPulseDelay with another station waiting so that blinks run. It should invoke the timeout signals directly. It should assert that the state, the timer value of 40 and the blink write count stay put with the clock still. After advancing 39 ms the state should not change. After 1 ms more, the pulse should go to PassPulseLow with DTR dropped, and two blink timeouts should add a single write.